The form state is one flat struct. HFDL channel state, soft symbols and decoded bits sit next to text buffers, network flags, audio lamp holds and wave settings. Any part of the code can reach any field, and nothing groups fields by the subsystem that owns them. This makes the HFDL receiver and its tests hard to reason about, and it blurs which module is responsible for what. I want the form's state grouped by subsystem, with every user updated to match, including the HFDL sync tests. Behaviour must not change: every existing expectation still holds.

Today Form1State exposes everything at top level. The HFDL sync code reads form.Hfdl[channel] for per-channel lock, score and equalizer state. It reads form.HfdlSoftSymbols and form.HfdlDecodedBits for the stored symbols and the decoder output. It reaches form.TextBuffers, form.TxtType, form.NetConnected, form.Server, form.SourceTag and form.RxLampHold as plain neighbours. The sample-rate code does the same with WaveRate, SampleRate, WaveIn, WaveOut, AudioDevices and Running. Nothing in a type says which of these the HFDL receiver owns and which it only borrows from text, network, application or audio state.

The fix is to split the struct into named sub-objects and have every consumer go through them. In the other files the regrouping looks like this:
- HFDL: `hfdl.Channels`, `hfdl.HfdlSoftSymbols`, `hfdl.HfdlDecodedBits`
- Text: `text.TextBuffers`
- Exchange: `exchange.NetConnected`
- Network settings: `Net.Server`
- Text-window type: `Txt.TxtType`
- Application: `app.SourceTag`, `app.Running`
- Audio: `audio.RxLampHold`, `audio.SampleRate`, `audio.WaveIn`, `audio.WaveOut`, `audio.AudioDevices`
- Wave settings: `Wave.WaveRate`

I mirror that exactly so the test compiles against the new layout.

I considered leaving the old flat names as forwarding references or accessors alongside the new groups. That would let the tests stay untouched, but it keeps two ways to reach the same field and defeats the point of making ownership visible. A straight rename through every user is mechanical and keeps one spelling per field.

The test changes are purely mechanical. FeedFrame checks hfdl.Channels[channel].Locked. RelayText builds its hex from hfdl.HfdlDecodedBits. The fixtures set exchange.NetConnected, Net.Server, app.SourceTag and Txt.TxtType before sending sync bits.

None of the asserted values change, and those values are what pins the behaviour:
- Preamble score 254, mode score 142 and the returned symbol indices 3241 and 7561 stay as they are.
- The inverted-symbol check on Values[0] and Values[kSymbols] is unchanged.
- The preamble threshold between 70 and 72 and the 40-versus-42 mode acceptance hold.
- A tie on the mode score goes to the lower index.
- The analysis text strings still come out the same.
- The relay routing by connected and server state, and RxLampHold[2] going to 0 for a connected server, keep their expectations.

If any of these move, the regrouping changed semantics, for example by aliasing or copying where a reference was meant.

One edge case needs care: the analysis text is shared between channels. Search clears text.TextBuffers[kHfdlAna] only when hfdl.Channels[1 - channel].SyncFound is false. The cross-channel test still has to see both the Lch and Rch headers, so Channels must remain a single two-element array in one place, not per-channel copies.

Similarly, the refresh in the monitor test depends on Txt.TxtType equalling kHfdlAna. The recorder's single "refresh" call confirms that the read goes through the same field the test writes.

Beyond this file, every source and test that touches these fields has to be converted in the same change, including the search and receive code, the decoders and the audio tests. Other modules probably also reference the old names and still need a look. The constructor and any reset logic for Form1State must initialise the sub-objects with the same defaults as before, or the tests that depend on zeroed state will shift.